The step function in the game loop is a long hand-written run of event handlers, each followed by the same "update active lists, return if a room change is pending" check. It works, but the order of the stages is hard to see, it is easy to add a stage and forget the check, and values that one stage hands to a later one live as loose locals. I want the step laid out as a clear ordered sequence of stages, with the same behaviour as today: the same order, the same conditions, and the same early exit on a room change after every stage.

DoAStep first works out delta time, then walks the active instances. For each one it records the previous path position, animates it, and notes two things: whether any instance has a path with path_index of zero or more, and whether any has INSTANCE_FLAG_TIMELINE_RUNNING set. After that it calls the begin step, a networking placeholder, time lines (only if one runs), alarms, keyboard, joystick, mouse, effects plus the normal step, movement (which returns whether physics ran), other events, async events, collisions (only if physics did not run), and end step. After every one of these it calls Check(), which runs UpdateActiveLists and reports whether New_Room is still ROOM_NONE. The step returns at once when a room change is pending.

The problem is the repeated "if (!Check()) return;" line. The networking slot is only a comment with a check after it, which shows how easily that pairing drifts from the work it guards. The two scan flags and physicsRan are locals whose meaning is only clear from where they are read.

My plan is to give each stage its own small function that takes one shared state struct: anyTimeline, anyPath and physicsRan, each with a short comment. A constexpr array of function pointers holds the stages in order, and DoAStep loops over it, running a stage and then closing it. The close step keeps the UpdateActiveLists call but reports the reverse sense, true when a room change is pending, and its name says that. So the loop reads "run stage, close it, stop if the room changes." I am keeping plain function pointers rather than std::function or virtual stage objects. The stages never need captures beyond the shared struct, and a fixed constexpr table makes the order easy to read in one place and costs nothing. The networking slot stays as a stage that does nothing, so its active-list update and room check still happen just as before. The old Check helper goes away.

I need to keep the edge cases exactly as they are. The effects step still runs right before HandleStep(0) inside the same stage, so there is no check between them. Movement writes physicsRan and Collisions reads it later. If a room change happens between those two stages, the step ends before collisions, as it does today. The instance scan fills the shared struct before the loop, and the struct starts with all flags false, just as the locals did. The RemoveMarked call and the draw work that follow the loop stay where they are, and they are still reached only when no stage asked for a room change.

Nothing outside this unit calls the stage functions, so they go in an anonymous namespace. Other files are changing at the same time to move the message display behind the error hooks, but that touches nothing here.

A test should check that the stages run in order: begin step, then alarms, the input stages, step, movement, other, async, collisions, end step. It should show that a room change asked for in any stage stops the later ones, and that the active lists are still brought up to date after the stage that asked. It should also pin down that time lines run only when an instance has one running, and that collision events are skipped on a step where physics moved the instances.